Several benchmarks each define their own no-op subclass of DataSource, repeating the same empty overrides of init, open, close, getFileFilter and reload. Any change to the DataSource interface then means editing every copy. One shared do-nothing source should serve them all.

The formula benchmark declares a local BenchSource that derives from DataSource, inherits its constructors and stubs out the two init overloads, open, close, getFileFilter (returning an empty QString) and reload. The plot benchmark's StreamSource repeats the same six stubs and adds only its own advance(int). The duplication exists only because DataSource is abstract and benchmarks need something concrete to put channels in. I will move that stub class into a shared header that both benchmarks include instead of Datasource.h.

In this file I can then drop the local class and keep using the name BenchSource, so call sites stay as they are. StreamSource will derive from BenchSource and inherit its constructors, keeping only advance. I still need to check that the new header includes Datasource.h, so that DataSource stays visible here. Since BenchSource now leaves the anonymous namespace, its name must not clash with anything else in the build. No behaviour changes, so the check is that both benchmarks build and run as before.